The long-run benchmark reports resident memory growing per reading, plus the heap in use, but nothing else. When VmRSS climbs while the heap in use stays flat, the report cannot say where the memory went. It might be the allocator keeping freed memory, pages of mapped files such as libraries and fonts, or shared memory. I want the report, at warm-up, at every interval and at the end, to split resident memory into those parts and to show how much the allocator holds. The per-reading growth should be given for each part, so a leak or fragmentation can be told apart from harmless file pages.

Right now `HeapInUseMb` reads `mallinfo2()` and returns `uordblks + hblkhd` in megabytes. That is only what live allocations occupy. The long run samples `ResidentMemory()`, that figure, the open descriptors and the CSV line count at several points: after the warm-up, after each stretch of at most 600 seconds, and at the end. It then prints one RSS growth figure per reading and one heap-in-use growth figure per reading. Both divide by the readings since the warm-up, clamped to at least 1.

The gap is the difference between those two numbers. If RSS grows by many bytes a reading and the heap in use grows by few, the rest could be several things. It could be free chunks the allocator holds from the system and never returns. It could be file-backed pages that get touched over time, or shared memory. None of these is visible today. The kernel already splits VmRSS in the same status file that `ResidentMemory` parses, into `RssAnon`, `RssFile` and `RssShmem`. So I am adding `anonMb`, `fileMb` and `shmemMb` to `Memory` and reading those three lines there, next to `VmRSS` and `VmHWM`. On the heap side, `arena + hblkhd` from the same `mallinfo2` call gives what the allocator has taken from the system, and free pieces are counted in it. Set beside the in-use figure, it shows how much free memory the allocator is keeping.

Other ways are possible. Walking `/proc/self/smaps` would attribute pages to each mapping, and `malloc_info` would give per-arena detail. Both mean much more parsing for a benchmark whose job is to point the finger, not to locate the leak. The status lines and one `mallinfo2` call cost nearly nothing at each sample. If the breakdown points at file pages or held heap, a deeper tool can follow. I am replacing `HeapInUseMb` with a `HeapNow` that returns both heap figures in one small struct, so that one sample gives one consistent pair.

The same memory line now appears at three kinds of points, so a `PrintMemory(when, memory, heap)` helper prints it once with a fixed-width label. The warm-up and interval lines keep descriptors and readings on a line of their own, and the memory line follows with an empty label. The final summary prints the after-warm-up and at-the-end lines one above the other, with VmHWM on its own line. The growth arithmetic is now repeated for six quantities, so I am putting it in a `perReading` lambda over the clamped `readings` count instead of copying the formula. The clamp stays as it is, so a run with no new readings still divides by 1.

Some edge cases need care. Growth in any part can come out negative, for example when the allocator trims memory or file pages are reclaimed. The format prints the sign, which is what I want. The new `Memory` fields default to zero and are set only when their line is found. So if the kernel omits a line, that part reads as zero and does not hold garbage. The three parts should add up to roughly VmRSS, but the kernel rounds each one, so small mismatches are expected. Other callers of `ResidentMemory` probably only read `rssMb` and `hwmMb`, so they should be unaffected by the new fields. That still needs a check.

A test should pin down a few things. `ResidentMemory` should fill anonymous, file and shared values whose sum is close to `rssMb`. `HeapNow` should report held memory at least as large as memory in use. After a large allocation is freed, held memory should stay above in use, while in use should drop back.